Tessel98 is going to import oleacc.dll, most likely for accessibility support. The import test treats any DLL outside a fixed allow-list of Windows system libraries as a failure, so it would reject the build. oleacc.dll is part of Windows itself, not a bundled or side-by-side dependency, so the test should accept it.

The test OnlyWindowsOwnDlls builds a set of lowercase system DLL names: kernel32, user32, gdi32, comctl32, msvcrt and advapi32. It reads Tessel98().ImportedDlls(), requires kernel32.dll to be present, and presumably checks every import against that set. The program will now link against oleacc.dll, probably for accessibility. That DLL ships with Windows, but it is not in the set, so the check fails even though the binary is still self-contained.

The fix is to add "oleacc.dll" to the set. I don't want to loosen the check, for example by accepting anything from the system directory, because the test's point is that the program needs nothing beside it. The names are lowercase and matched through Lower, so casing in the import table doesn't matter. The reflowed initializer is only formatting. The test keeps pinning the exact allow-list, so an unexpected new dependency still fails.